The player's file loading offers only a blocking wait that spins the message loop until the chosen file arrives. Callers and tests need to ask whether a chosen file is still loading instead. The player overview should match the decoder's peak resolution, so segment counts agree.

Today the player component exposes waitForPlayerLoad, which runs the message loop until playerLoader delivers or the timeout (30000 ms by default) runs out. Running a nested message loop from inside handlers invites re-entrancy. The main component is dropping the same pattern: waitForAudioLoad goes away in favour of isAudioLoading and a completion callback. So here I replace the wait with isPlayerLoading, a const noexcept query that forwards to playerLoader.isLoading(). Tests can poll it, or wait for an answer, without reentering the loop on their own.

The loader now computes peaks in memory at DecodedAudio::peakPoints segments. The player's overviewPoints, fixed at 4000, should follow that constant instead of duplicating it. Then the overview this file draws and the peaks the loader hands over have the same number of points. I still need to find every caller of waitForPlayerLoad, probably tests, and move them over. A test should pin down that isPlayerLoading is true right after loadChosenFile on a readable file. It should become false once the file has arrived or been refused.